Sending a job to the P21 printer over its Bluetooth serial port opens the port with default settings, so the link speed and read/write waits are unspecified. The port should open at the printer's rate with sensible waits, so jobs reliably reach the printer instead of stalling or failing.

Right now send_p21_job opens the port through platform.serial_ports.open with a default-constructed platform::SerialSettings. That leaves baud rate and timeouts to whatever the defaults happen to be. The P21 needs 115200 baud, and a Bluetooth SPP link can be slow to deliver its first byte. So I want to pass the settings explicitly at this call site, as 115200 and a five-second timeout, instead of changing the defaults in SerialSettings. Other callers probably depend on those defaults, and they still need a look. I'll add a short comment that spells out 8N1 with no flow control and what the timeout covers: up to five seconds waiting for the first byte on a read, and five seconds waiting for room on a write. That way the meaning of the two-field initializer is clear. It needs <chrono>.

The error path for a failed open stays as it is. Whether SerialSettings takes a baud and a duration in this order is something I'll confirm against its definition. A test should check, through a fake serial_ports, that open receives the port name with baud 115200 and a 5 s timeout, and that the open-failure message still carries the port name and the error text.